When a monitor window opens against a unit that cannot be opened or does not answer, the window should not appear at all. It should be shown only after opening succeeds, as the calibration dialogs already behave, so that users never see a monitor appear and vanish again.

The header says that a monitor never destroys itself. Escape, the close box or a failed opening hide it at once and ask the main window to destroy it. `start()` is documented as opening the engine, showing the first page and starting polling, and on Failed the close request has been sent. It says nothing about when the dialog becomes visible. Read that way, a monitor that fails to open could be shown first and then hidden. I want the contract to match the calibration dialogs: `start()` shows the window only after the engine has opened against the unit.

There is a second case. The monitor can be closed while the opening is still under way, and the main window's close request is still handled. That case must be reported exactly like a failure, so the close request has been sent and the caller need not tell the two apart. The comments in this header change, and `start()` in the source probably needs checking so it defers showing the window. Tests should pin down three things: the window stays hidden through a failed opening, a close during opening yields Failed with the close request sent, and a successful start leaves it visible and polling.